Short vector loops that call nothing spend a large share of each iteration on counting and jumping. The native backend should be able to compute two vectors of rows per iteration in such loops, on targets where that pays. An odd vector count must still be handled correctly. The AArch64 target should keep its current behaviour of one vector per iteration for now.

Today the AArch64 writer binds FAgain at the end of OpenLoop, loads the kept columns right after it, and has Close store v0 to [x21] before advancing x20 and x21 by 16 and counting x23 down. The shared Write now walks the body once per copy, so the loop's top and the result store have to move. I split them out: StartRows binds the label and reloads the kept columns, and StoreRows does the Str of v0. Close keeps only the pointer bumps, the Subs and the branch back. Epilogue calls StoreRows for each copy, and Close runs once after all copies.

This target sets VectorCopies to 1. With one copy, StartRows binds FAgain on its only call, so FSecond and the odd-count entry are never needed here. The AArch64 ColumnRows therefore needs no copy offset for now. The generated code should come out byte-for-byte the same as before. A test should compare emitted AArch64 loops, including loops under the short-loop size and loops that use kept columns, against the present output. The x64 test should check both even and odd counts.